Several test suites build paths to their golden and testdata files from a compile-time `SUITE_SOURCE_DIR` macro, each doing it in its own way. We want one common way for tests to locate the source tree, so that the installer transcript test and the others find their files the same way.

Today the installer test reads its golden transcript by wrapping `SUITE_SOURCE_DIR` in a `std::filesystem::path` and appending "setup/testdata/install_transcript.txt". The sound tests join strings onto the same macro instead, and the pc_hello test repeats the path construction. Each test spells the lookup its own way and depends on the macro directly, so any change to how the source root is found has to be made in every file. I am moving the test suites onto a shared helper, `suite_testing::source_dir()` in "testing/source_dir.h", which returns a path that each test can join onto.

In this file that means including the header and replacing the macro expression. The relative path "setup/testdata/install_transcript.txt" stays as it is. The `ASSERT_FALSE(golden.empty())` guard also stays, so a wrong root still fails loudly instead of comparing the console against an empty string. I still need to check that the helper resolves to the same directory the macro did.